The web page's lab readings and the series report show only the coefficient. Users also want the unit, the column temperature in °C, and the HOG worked out from NTU C, with a note saying what each means. These words must reach translators like the rest of the page, so nothing shows up untranslated.

pageWords() gathers every string the web page shows under the "Web" context, each wrapped in QT_TRANSLATE_NOOP, so the translation tools pick them up even though they are only used at runtime. The list now ends with the series report's "Save Report". The new readings columns would bring strings that are not on the list: a toggle label, the "unit" header, "T (°C)", "HOG C (m)", and a note explaining HOG C and T. Left off, those would probably never reach the translation files, and the page would show them in English only.

I am adding them next to the report section, with a comment, rather than building labels from pieces, because translators need the whole phrase. "°C" is not ASCII, so the file's encoding needs checking. The page code that looks these words up, and the translation files, probably need updating separately. A test should confirm that each new string is in pageWords() and that page lookups use exactly the same text.